The DOCX reader's paragraph handler and its w:altChunk handling have grown into long inline blocks. They resolve style, numbering, contextual spacing and label tab stops, and they import and splice embedded documents. None of this can be reused by other importers or tested on its own. The fix for a list label's tab is wanted in the ODT importer too. There is also a fault at the end of an embedded chunk: the break that closes its last paragraph can carry an attachment, or a table cell that no longer matches the spliced text. Imported output should stay the same otherwise.

Today readParagraph does all the formatting work inline. It finds w:pPr and parses the direct properties and markup. It then layers the document defaults, the cell's format, the paragraph style, the numbering level's indents and the direct properties, in that order. It works out the numbering id and level, with a fallback through levelForStyle. It computes the mark run and decides markRemoved and isDropCap. It zeroes the spacing between contextual-spacing neighbours of the same style, using a local contentSibling helper. Only after all that does it emit anything. Nearly none of this depends on reader state beyond m_styles, m_numbering, the current cell's format and m_defaultTabInterval. That makes it a natural free function that returns one bundle: the kit paragraph style, the paragraph run, the mark run, the numbering id, level and level pointer, the markup, and the two flags.

The label tab-stop rule is different. When a label ends in a tab and the paragraph hangs with no stop between its first line and head indent, a stop is added at the head indent. That rule is not DOCX-specific; ODT list labels need it as well. So it belongs next to formatListNumber in the shared list-numbers header, not in the DOCX paragraph resolver. The check for headIndent greater than firstLineHeadIndent moves inside it, so readParagraph only has to test that the suffix is a tab. The ODT reader is getting the same treatment: its static labelText becomes a member of ListStyle, and its table code moves out. I keep the DOCX side in step with that.

I considered leaving readParagraph intact and only extracting helpers it calls. But the numbering fields feed nextLabel, and the mark run feeds both the mark attributes and the label run. Passing half a dozen outputs by reference is worse than returning one struct. The reader keeps what is really stateful: m_paragraphOpen, the drop-cap bookkeeping, the section ends, text boxes and the label counter.

readAltChunk splits the same way. Resolving the relationship, reading the part and dispatching on content type can become one function that takes the package, part name, relationship id and current depth, so the depth limit lives with it. The splicing in appendForeign should become a function over the output storage, the enclosing cell and the table count. Whether the table count comes back to the reader correctly, so that later tables keep unique ids, still needs a check once it is written.

The end-of-chunk handling is where I change behaviour on purpose. The old code always set m_markAttributes from the chunk's last run. When we are not inside a cell, that run still points at the chunk's original TableCell, not the renumbered copy. If the chunk ends in an image, the attachment also rides onto the closing break. I will read the attributes back from the output at its last character, which already holds the copied cell, or our cell when we are in one. I will clear the attachment, and only touch m_markAttributes when the chunk actually lacks a final newline or page break. A chunk that already ends with a break leaves the mark attributes as they were.

The tests should pin these points. A numbered, hanging-indent paragraph gets a stop at its head indent only when none lies in between. Contextual spacing still drops the before and after spacing next to same-style siblings, skipping bookmarks and proofing marks. Drop caps and deleted or hidden paragraph marks still merge as before. An altChunk ending in an image gets a trailing break without the attachment. A chunk that ends inside its own table gets a break in the renumbered cell. Table ids after a chunk stay unique.